Station files copied over from Windows often arrive with a different letter case, for example "参数设置.ini" or "星期一.jmb". On a case-sensitive file system the program then misses the settings file and the daily schedules. It should find these files whatever their case. If a file's exact name is present, that name should still win.

Right now AppPaths builds every station file name by appending a fixed literal to applicationDir. settingsFile gives "参数设置.INI" and defaultScheduleFile gives "节目表.JMB". TodayScheduleFile builds the dated and weekday ".JMB" names the same way. On Linux a copied "2026-12-07.jmb" therefore fails FileExists, and the station falls back to the weekday or the default schedule. StoredPathResolver already has MatchPathIgnoringCase for Windows paths. So I'll add one helper, existingFile(name), to AppPaths. It tries the exact name, then a case-insensitive match. If neither exists it returns the exact name, so callers that create or test the file behave as before. The folders History and 报时文件 keep their fixed names.

TodayScheduleFile has to call the helper for both the dated and the weekday candidates. A test should write lowercase variants and check that the settings file, the dated schedule and the weekday schedule each resolve to them. It should check that the default schedule is still used when nothing matches. Once the exact uppercase name exists, it should be preferred.